The file class and its stdio-stream subclass only work with a POSIX file descriptor, so they cannot carry a Windows file handle, and the Windows build would have to duplicate code that has nothing POSIX in it. I want the file classes usable on both platforms: the base class should hold whatever the system's file handle is, and the platform-neutral parts of the stream class and the file error should be shared across the builds. POSIX behaviour must not change.

Today File keeps an int fd_ and hands it to subclasses through Descriptor(). StdioFile::Open duplicates that descriptor with fcntl(F_DUPFD_CLOEXEC) and wraps the copy with fdopen, so the stream and File share one file position. The base class is changing to store a NativeHandle, an intptr_t wide enough for a descriptor or a Windows HANDLE's value, with kNoHandle (-1) marking no open file. Descriptor() goes away, so the POSIX stream code takes Handle() and casts it back to int. That cast loses nothing, because on POSIX the value came from open() as an int. I prefer an integer type over a pointer here: the -1 sentinel still works, and the POSIX side stays plain arithmetic. The old fd_ >= 0 checks become handle_ != kNoHandle. Since open() only ever gives a non-negative descriptor or fails, the meaning stays the same.

ReadString (both overloads), WriteString and WriteToDescriptor make no POSIX calls. They are built only on ReadLine, Write, Flush and File::Write, and the FileError constructor and Message, built on PathToNative and ErrorText, make no POSIX calls either. They probably belong in a source file compiled on every platform, so I am taking them out of the POSIX files. I still need to confirm they are defined exactly once after the move, because the tests keep calling WriteToDescriptor. Their behaviour must not change. The WString overload of ReadString strips the trailing newline and returns false only when nothing was read. WriteString writes each unit as two little-endian bytes. WriteToDescriptor flushes before writing so its bytes land after the buffered ones. The ordering test should still pass on both platforms. It now opens with shareDenyNone, because Windows sharing modes would otherwise stop the test from reading the file while it is open.